Reading each instrument's row of values is only possible through a helper that takes an opened song source. The song writer test wants to read a raw stream the same way, to check that written instruments come back unchanged. Make the row reading usable directly on raw stream data, not only on a source.

Today InstrumentRows sits beside WarnIfCut and LastEventSample and takes a SongSource. It sizes the result from source.figures.instrumentCount. It then walks source.data from index 4, after the three header floats and the instrument count. For each instrument it reads a count and copies that many values. It trusts that the stream was validated, so it does no bounds checks. The only thing it needs from the source beyond the raw floats is the instrument count. That same count is the float at index 3 of the stream, right before the walk starts. So the function can take a plain float pointer and read the count from data[3]. The writer test can then call it on stream.data() without building a SongSource.

I'll move it into its own compose/instrument_rows header and source. I'll delete it and its declaration here. RunInstruments will pass source.data. A raw-pointer version still assumes a validated stream, so the test validates first. It should then compare the rows against song.instruments, which checks the count offset and the per-row walk.